Threading a large mailbox can run for a long time, and the user sees nothing happen and cannot stop it. MakeThread gives no sign of how far it has got and never notices a request to cancel. It should report steady progress from start to finish, covering the date sort, the id indexing, the thread walk and the final relinking. It should also respond to a cancel within a short time. Without this, a big folder looks frozen, and the only way out is to wait or to kill the program.

Today MakeThread runs straight through. It stable-sorts the mails by date in sorted_by_date and builds a ThreadIdIndex over the message ids. It resolves InReplyTo and References for every mail, runs mails_near_id_cycles, and counts holders and namers per id group. It then walks the thread order, splices every mail into its final place in Mails, and calls NumberThreads. Nothing in this path touches a WorkProgress. On a folder with very many mails the caller has nothing to show and no way to interrupt.

I want one total for the whole job so the bar moves evenly. I set it to 4n units, where n is the mail count: n for the sort, n for indexing, n for the walk and n for relinking. I take the object from Progress(), call StepTotal(4n) up front and finish with Advance(4n) after NumberThreads. Loops that make no progress of their own only call Check(), so that a cancel is noticed there. These are the key-building loop, the two per-mail loops over the index and the loops inside the cycle filter. Reports are masked to every 16384 rounds. Each one costs a few atomic operations, so I don't want one per mail. At that interval they still come often enough that cancelling feels prompt.

The sort is the awkward part, because std::stable_sort gives no position. Advancing only once it is done would leave the first quarter of the bar frozen on exactly the slowest step. Instead I count comparisons in the comparator. A stable sort of n keys does roughly n log2 n of them, so I turn every ceil(log2 n) comparisons into one unit. I report every 65536 comparisons, clamp the value to n so a bad estimate cannot overshoot the phase, and call Advance(n) after the sort regardless. For n of 0 or 1 the loop leaves perUnit at 1, so there is no division by zero.

Indexing happens inside the ThreadIdIndex constructor. It takes a WorkProgress and the units already done, and advances to unitsBefore plus the mails indexed so far. Both parameters get defaults, NoProgress() and 0, so other callers keep compiling. mails_near_id_cycles only needs to check for cancel, so it takes a const WorkProgress&. The walk can handle a mail more than once, since a mail may be moved forwards or taken out of a block again. Its round count can therefore pass n, and I clamp it with min against units. The relink loop counts members as it splices, which is at most n. Before each phase I advance to its base, so the value jumps cleanly from one phase to the next.

Other reading paths want the same treatment: the search over all mails and the line reader that loads files. Those changes are independent of this one. The header comment says advancing may throw WorkCancelled. That matters during relinking, where Mails is being spliced mail by mail. I still need to check whether an Advance there can abort and leave the list half rebuilt.

A test should pin down several things. Reported values must never decrease and never exceed 4n. They must end exactly at 4n, including for an empty list and a single mail. A large input must produce intermediate reports during the sort and the walk. A cancel requested before threading should end MakeThread early. Before relinking starts, Mails should be left in its original order, since the sort does not relink the list. Threading results with progress attached should match those without it.